The certificate service writes its TLS setup failures straight to stderr. That covers the algorithm library failing to register, the context failing to be created, and the certificate, chain or private key failing to load. When the service runs unattended, stderr is often lost, so nobody can tell why it refused to start. These failures, including the private-key mismatch, should land in the service's own log alongside the other startup messages, so an operator can read the reason afterwards.

Right now the server-context code has two ways of reporting trouble. When an OpenSSL call fails in CreateServerContext or LoadCertificates, it dumps the error queue with ERR_print_errors_fp(stderr). The private-key check prints its own message with fprintf. RunServer is moving its messages into a service log that it opens in the program's folder. Once that happens, the only detailed cause of a TLS failure would still go to stderr, and the log would carry just the generic "cannot use the TLS credentials" line. That is the gap I want to close.

I'll add the service log header and replace each ERR_print_errors_fp(stderr) call with a helper that drains the OpenSSL error queue into the log. It needs to drain the queue, not just print a summary, so the library's own reason strings are kept. I'll still route this through one helper rather than format errors at each call site, so all four places behave the same. For the key mismatch I'll keep the stderr line and also write the same sentence to the log, since a person running the program by hand should still see it. One thing still needs a look: the log has to be open before these functions run. RunServer opens it before it calls CreateServerContext, but any other caller probably would not. Writing to an unopened log should then be harmless, not a crash. The printf for success stays as it is.

A test should make a load fail, for example with a missing chain file or a key that does not match. It should then check that the log holds the OpenSSL reason or the mismatch sentence, and that LoadCertificates still returns 1.